The text benchmark no longer builds, because the shared state it relies on has moved. The memory-block helpers now live in the core namespace, not resources. The skip-mode switch now belongs to the core input state instead of the old shell state header. The benchmark should compile and measure full-page text drawing, both when every character is presented and when the page is skipped to its end, exactly as it did before.

The benchmark writes a synthetic kanji font into a memory block with resources::MemAlloc, MemLock and MemUnlock and stores the handle in text::FontData. BM_FullPage then toggles shell::SkipMode, where 0 presents every character and 1 presents the page once at its end, runs scenario::ShowText, and resets SkipMode to 0. Across the project the globals are being grouped into core structs. The memory functions are now core::MemAlloc, core::MemLock and core::MemUnlock. SkipMode is now a member of core::Input, declared in core/input_state.h, and the core/shell_state.h header is being retired. So this file only needs its references moved to the new names. I swap the shell_state include for input_state and keep memory_blocks.h, since that header still provides the core memory helpers.

I only rename here and do not change behaviour. The font bytes, the present_each mapping, the reset to 0 after the loop and the ShowText arguments all stay as they are, so the timings stay comparable with earlier runs. The other test files in this sweep follow the same pattern: VmemDIB moves to core::Screen, the settings fields move to core::Settings, and DisplayBits moves to core::Window. If any old header or alias lingers, it is worth checking that nothing else in the benchmarks still reaches for shell:: state. The real check is that the benchmark target builds and both present_each variants run.